Single-value pixel searches do needless work. Every row search compares each lane against two values, even when a caller looks for just one value and passes it twice. In that case half of the compares in the hot loop are wasted on the portable, SSE2 and AVX2 paths. The block-at-a-time scan is also written out three times, and the AVX2 version repeats the lane comparison by hand. Single-value searches should cost about one compare per lane. Results must stay exactly the same, in both the "equal to" and the "equal to neither" senses, and the three paths should share one form again.

Today `hits` loads a vector and builds `(v == va) | (v == vb)`, inverting the mask when `kNot` is set. Forward searches first skip blocks of `kBlock` vectors, OR-ing their masks. Next they step vector by vector. The portable path then finishes the hit vector and the tail with `scalar`, and the x86 paths pick the first set bit of the movemask instead. Each of the three forward searches writes its own block loop. `search_avx2` cannot call `hits` at all: the comment there says a function of another instruction set may not take or return the 32-byte vectors. So it spells out the load, both compares and the inversion twice.

Callers that want one colour pass it as both `a` and `b`. Nothing in the loop knows the two are equal, so every lane is compared twice and OR-ed, and that is pure overhead. The compiler cannot fold the compares away, because the equality is only known at run time.

I add a `kTwo` template flag to `hits`. It does the second compare only when the flag is set. Thin `search_portable`, `search_sse2` and `search_avx2` wrappers test `a == b` once per call and send the work to a `kTwo = false` or `kTwo = true` instance. Testing the flag inside the loop would put a branch in every vector, and a template argument keeps the choice out of the hot loop at the cost of one more instance per pixel type. Semantics carry over: with a equal to b, "equal to a or b" is "equal to a", and "equal to neither" is "not equal to a". So the inverted mask from one compare is right for `kNot` too. The `scalar` fallback still tests both values, which is harmless.

Since I am touching all three paths, I pull the block OR into one always-inlined helper and the "any lane set" test into another, so `portable` and `search_back` share it. For AVX2 I let the 32-byte instance of `hits` be used after all. It is `always_inline`, so it is always inlined into the AVX2-target function and no real call crosses the instruction-set boundary. GCC still warns about the changed calling convention of 32-byte vector parameters without AVX, so on x86 I silence `-Wpsabi` for GCC only, with a comment on why it is sound. The overlapping last vector, the mask that drops lanes before `i`, and the `n < kCount` scalar fallback stay as they are. `search_back` keeps comparing both values; it is the rarer direction, and I only route it through the shared lane test.

The public entry points keep their names and signatures, so the dispatch callers should be untouched. That still needs a quick check, as does whether any caller relies on `a == b` in some other way. `kBlock` keeps its current meaning. I add an unroll hint on the block loop so the four-vector body stays flat.

Tests should compare every path against a plain scalar scan. They need to cover both `a == b` and `a != b`, both `kNot` values, and every pixel size used. Lengths should run from zero through just under one vector, exactly one vector, one block, and a block plus a partial vector, with the hit placed in the first block, in the vector-by-vector stretch, in the overlapped last vector, and absent. AVX2 should be run where the machine has it. Backward search results should be pinned down as unchanged.